The rule that turns carriage returns in a key or value into harmless line breaks is private to the file that holds `Set`, so other write paths, such as appending to a serial list, cannot apply it. Every write should store keys and values the same way, so that no text can end a line early and forge another entry.

Today `WithoutCarriageReturns` sits in this file's anonymous namespace, just after `Store` closes, next to `LogPath`. Only `Set` calls it, on both the key and the value, before it refuses keys that hold "=". Other code that writes entries, such as the serial-list code with `AppendSerial`, cannot reach the function. The comment states the danger: a CR inside a key or value ends the line early and lets the rest stand as a line of its own, while LF is an ordinary character. Copying the helper into each writer would let the copies drift apart. I would rather have one definition. I move it into `namespace Store`, next to `Log`, and declare it in the store header with a comment: a CR before LF is dropped, and a lone CR becomes LF. `LogPath` and the other file-local helpers stay in the anonymous namespace, and `Set` calls it as `Store::WithoutCarriageReturns`.

What it does stays the same, so `Set` behaves as before. Each other write path still needs a look, to make sure it actually calls the function. A test should check three things. Values and keys holding a lone CR, a CR LF pair and a trailing CR are stored without any CR. Reading back gives the expected text. The number of lines grows by exactly one entry, whether the write goes through `Set` or through a serial append.